Every size change on the canvas allocates a fresh buffer and fills all of it. Setting width and height one after the other also runs that pass twice. Clearing and resizing a large canvas therefore costs far more than it should. A "16million" run touches 64 MB each time, and running a large mode after a small one allocates and faults in the pages again. Resizing and clearing should be cheap. A smaller size after a larger one should reuse the memory already held. Kept pixels must still survive, new area must show the background, and a failed size must leave the canvas as it was.

Today `resize` builds a new `std::vector` of `count` pixels, each set to the background. It then memcpy's the overlapping rows from the old buffer and swaps the new vector in. Every call therefore allocates, touches every page and writes the whole canvas. The public `setWidth` and `setHeight` each call `resize`, so a caller setting both sides pays this twice and passes through an intermediate size that no one wants. `clear` uses `std::fill` over the vector, which is a plain per-pixel loop.

I'll replace the two setters with one `setSize(width, height)`. The storage becomes a `unique_ptr<uint32_t[]>` with a `capacity_` in pixels that only grows. Growing beyond capacity allocates with `new (std::nothrow)` and throws `CanvasTooLarge` if that fails. Nothing is committed until the relayout into the new buffer is done, so a failure leaves the size and content untouched. If the new size fits in the memory already held, the relayout happens in place. I also add a check that `count * sizeof(uint32_t)` cannot overflow, beside the existing `pixelLimit_` check.

In-place relayout is the delicate part. A narrower row's new position `y*newWidth` is at or before its old position `y*width_`, so walking rows from the top never overwrites a row that is still unread. A wider row lands at or after its old position, so rows must be walked from the bottom. `memmove` handles any overlap within a single row. After the moves, any strip to the right of the kept width in the kept rows is painted background. Everything from `keptHeight*newWidth` to the end is painted background too. This matters because a shrink followed by a grow must not bring back stale pixels left in the reused memory. When `keptWidth` is 0, `keptHeight` is forced to 0, so a zero-width step paints everything on the next grow. Negative sides are clamped to 0, as before.

For filling I add a small `paint` helper. White, the usual background, has four equal bytes, so it can go through `memset`, which the C library runs at memory speed. Other colours use `fill_n`, and a count of 0 returns early. `clear` calls it over `width_ * height_`. `contentEpoch_` still increments on every size change that is not a no-op, including one served from memory already held. The header comment should say that, since viewers rely on it to know a cached copy is stale.

Elsewhere, the header loses `<vector>` and gains `<memory>`. It also gains a `scanLine(y)` accessor so the layouts can write row by row, and the layouts are reworked to draw through it. The constructor and tests switch from `setWidth`/`setHeight` to `setSize`. The layouts and any window code that set the two sides separately probably need the same switch, and I still need to check them.

The test should be data-driven over sequences of sizes starting from 6 x 5. Useful sequences are narrower then taller then wider, shrink then grow back, narrower-and-taller, wider-and-shorter, and growth beyond held capacity followed by shrinking. Single rows and columns, sizes down to 0 and back, and negative sides should also be covered. After each step the test checks the reported size and that the overlap holds the previous step's pattern and everything else is background. It then repaints every pixel with a step-specific pattern. Each sequence runs with a grey and a white background so both paths in `paint` are exercised. A separate test should pin down that every resize and every clear bumps `contentEpoch`.